The test fixture builds a CoolingControlState through a ten-argument positional constructor. Several arguments share a type, so their order is easy to get wrong and hard to review. Construction should name each value, and optional or empty values should be left out instead of spelled out.

Right now the test's controlState() helper calls the positional constructor. It passes the revision 7, the calm requested profile and the appleSystem effective profile, the shadowOnly phase, the notRegistered helper status, and the 0.25 demand. It passes the single reason code "monitoring_only", then an empty brace and two std::nullopt values at the end. The two profiles share a type, so swapping them would still compile. The trailing empty and nullopt arguments say nothing about what they mean. I'm moving construction to a nested aggregate of fields with designated initializers. The helper then names only what it sets, and the last three values fall back to the aggregate's defaults.

The defaults have to match what the test used before: an empty container and two empty optionals. Otherwise the fixture quietly changes. Designated initializers must follow declaration order, so the nested type's member order needs a check. Other places that build the state probably need updating too. The decoding tests should still compare equal against this fixture, which confirms the defaults are right.